The level timer tests repeat themselves. Two tests build the same timer with the same three events at one, two and three seconds, start it, and differ only in the frame lengths fed in and the results checked. The copies drift: only the half-second case checks that the event list is empty at the end, so the long-frame case never confirms that every event was used up. I want both scenarios kept, with identical setup, each checking the run log, the final time and the emptied event list, and the test file shorter and easier to extend.

Today EventsRunWhenTheirTimeIsReached and OneLongFrameRunsTheDueEventsOnePerFrame each register One.lua, Two.lua and Three.lua at 1, 2 and 3 seconds and call Start. The first runs seven half-second frames through Frames and expects "-", "1", "-", "2", "-", "3", "-", a time of 3.5 and an empty GetEvents. The second runs one 5-second frame, then three frames of no time, and expects "1", "2", "3", "-" and a time of 5.0, but never checks GetEvents. Apart from the frame lengths and the expected values, the two bodies are the same.

I'm folding them into one test driven by a small table. Each row holds the frame lengths, the expected log and the final time. The loop builds a fresh timer per row and feeds the frames one at a time, calling Frames(timer, 1, frame) and keeping its single entry. That lets a row mix frame lengths freely, which the long-frame case needs: one 5.0 followed by three zeros. Calling Frames with a count, as the old tests did, would force one length per call. The rows read as the scenarios themselves. I prefer this to a value-parameterised gtest fixture, which would be heavier than two rows justify. This matches how the surrounding tests are being tightened, with grouped tuple comparisons and shared fixtures.

What the merged test must pin down is that only one due event runs per frame even when a frame overshoots several event times. A zero-length frame still fires the next pending event, and the timer's time does not advance past the real elapsed total. Both rows now also assert that the event list ends empty, which the long-frame case gains. Because each row uses a new CLevelTimer, no state carries between rows. The test keeps running under the scripted fixture, so the scripts behind the "1", "2", "3" markers stay in place.